SDK::setImage takes an encoded image buffer and currently decodes it straight through OpenCV's generic imdecode. Decoding should go through the project's shared image-decoding path, so that this entry point handles encoded input the same way as the rest of the SDK.

Right now setImage rejects an empty buffer, logs an error, and returns FAILED. Otherwise it calls cv::imdecode with IMREAD_COLOR inside decodeOrEmpty, which probably catches exceptions and returns an empty Mat. If the result has no data or is empty it returns FAILED. If not, it converts BGR to RGB into impl.m_image. The only thing I want to change is which decoder runs. I will call decodeEncodedImage from encoded_image.h with a pointer and a size, encodedImage.data() and encodedImage.size(), and keep it wrapped in decodeOrEmpty so that failures still come back as an empty Mat.

The empty-buffer check stays in front, so data() is never handed a zero size from this path. I still need to confirm that decodeEncodedImage returns a 3-channel BGR Mat, the way IMREAD_COLOR does. Otherwise the BGR2RGB conversion would be wrong or would throw for grayscale or alpha inputs. The header must also be on the include path. Tests should check three cases: a valid JPEG or PNG buffer returns NO_ERROR and gives RGB channel order, garbage bytes return FAILED, and an empty vector returns FAILED.